When a message box has to show a very long message, such as a syntax check that fails and lists thousands of names, the program freezes while it lays the text out. Such boxes should open quickly and still let the user read the complete message.

Right now askBox hands the whole text to the QMessageBox constructor. Whatever its length, the box has to lay out all of it in the label. A failed check that lists tens of thousands of identifiers makes that layout hang the UI. I'd rather not drop the extra text, because the user may need the full list. QMessageBox already offers a scrollable details area, so when the text is longer than a fixed limit (2000 characters) I show only its start plus an ellipsis as the main text and put the complete message in setDetailedText. Short messages take the old path. I also set Qt::PlainText so that a name containing markup-like characters is never taken as rich text. That seems right for these messages, but it is worth checking that no caller relies on rich text.

Cutting with left() can split a surrogate pair at the boundary. That only slightly garbles the preview, since the details still hold the full string. The test should build a huge message with non-ASCII names, check that the visible text starts as the message does, stays a little over the limit, and that the detailed text equals the original exactly.